The picture adjustment panel (brightness, contrast, saturation, hue sliders and edits, plus Auto, Set and Get) talks to the camera directly on the window's thread, using its own link configuration and hooks. This blocks the UI during each exchange and keeps the panel outside the session that owns the camera link. The adjustments should go through the viewer session like the rest of the window's camera traffic, with camera replies updating the controls when they arrive, so the window stays responsive.

Right now PictureAdjustment holds a LinkConfig reference and LinkHooks, and install() plugs one adjust_picture callback into MainDialogHooks. That callback switches on the control id to pick Auto, Set, Get or slider release, and each path calls send_values or get_from_camera, which runs the exchange inline with the dialog passed in on every call. So the panel owns its own link path and ties up the window's thread. The dialog and the session are moving to signals, and this class has to follow.

I'll make PictureAdjustment a QObject child of MainDialog that takes the dialog and the ViewerSession. Its constructor connects auto_clicked, set_clicked and slider_released to private slots. get_clicked goes straight to ViewerSession::request_adjustment, since the panel has nothing to add there. adjustment_received feeds show_values, which now takes the values as a parameter. Sends become session_.set_adjustment. Parenting to the dialog ties lifetimes together and lets a test find the object with findChild. Keeping a callback in hooks would have left the id switch and the blocking call in place. For Auto I send the defaults and show them directly. Whether values_ still gets updated now depends on show_values, and I'll check that. The header drops main_dialog.h and link_config.h for forward declarations, and the .cpp uses the dialog's slider() and edit() accessors instead of casting control().

Tests need to build the window through the session and then wait on adjustment_received with a QSignalSpy instead of assuming a synchronous return. They should also cover the no-device case still reaching the camera on loopback, and values() matching what the camera replied.